Several store test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, and building a manifest of picture pairs and running tavrello-pack on it to produce a dbImages.mdb. These copies have started to drift; one test even hand-rolls its own manifest JSON and pack invocation inline. I want the tests to build their fixture databases and handle files through one common piece of test support, so that a fix or change to how fixtures are packed applies everywhere at once.

In this test file I define, in the anonymous namespace next to pictureBytes, the helpers rect, fourRects, the Pair struct, pack, put and contents. pack writes manifest.json with twips units, the chosen coordinate type and the pair list. It then runs TAVRELLO_PACK_EXE with "build", waits up to 120000 ms, and prints the stderr through qWarning when the run fails. The picture-files test keeps its own put and contents, and the damaged-file test keeps its own put and builds its manifest by hand. That duplication is the problem.

I'm moving these helpers into the shared storetest header as inline functions. rect, fourRects, Pair and pack go behind #ifdef TAVRELLO_PACK_EXE so that test targets built without the packer still compile the header. put and contents stay unconditional. The header already includes QFile and QProcess and now takes the QJson includes too. That lets this file drop its QJson includes and its local definitions and pick up the shared ones, presumably through the existing using-directive for storetest. One behavioural difference matters: the shared pack only returns whether the wait and the exit code succeeded and no longer logs stderr, so a failed pack gives a less informative message. Otherwise the output should stay the same. The damaged-file test switches to pack with fourRects(0). Its rectangles differ from the old fixed 1,2,3,4 values, but that test corrupts picture storage and the definition page, not coordinates, so this should be harmless.

For checks, I need every test binary that includes the header to still build and pass. Any target that does not define TAVRELLO_PACK_EXE must not use pack or Pair. The damaged-file fixture must still come out identical in layout. Its new damagedDefinition cases rely on finding the definition page by the UTF-16 name original_image.